`gaugehost read --raw -` reads every value from standard input before any of them is processed. It then holds every reading and the whole JSON document in memory until the end. Feeding it a million values for a calibration curve therefore makes its memory grow with the input, and nothing is printed until all of it has been read. I want it to handle any number of values on standard input in the same memory. Results should appear as values are read, and the text and `--json` output should look exactly as they do today.

Right now the command collects everything up front. `raw_texts` drains std::cin with getline into a vector of strings. The run callback parses each one with `cli::parse_raw_bits` into a vector of pairs. It then runs a frame per value, pushing each reading into one `nlohmann::json` array, and only after `session.end()` does it build and print the whole document through `cli::print_json`. The text output is printed per frame, but the input and the pairs are still all held. With a million lines piped in, memory is proportional to N several times over. A benchmark that spawns the command with that many values on standard input and records max RSS would show this.

The cause is the shape of the data flow, not any one allocation. So I'll turn the values into a pull source: a small class that holds the command-line values, parsed up front, and reads stdin lazily when it reaches the "-" slot. Parsing the command-line ones before the module loads keeps the current behaviour of rejecting a bad `--raw` before any module code runs. A second "-" is still a UsageError. I'll read stdin byte by byte with getc_unlocked rather than getline, so I can cap a line at 4096 bytes. An unbounded line would otherwise undo the memory bound. A double's longest plain decimal is under 800 characters, so the cap loses nothing real. Blank lines are skipped and the text is trimmed of spaces, tabs and CR as before. A final line without a newline still counts.

The text output has one wrinkle: it prefixes "raw X: " only when there is more than one value. Today that is `raws.size() > 1`, which a stream cannot know in advance. Looking one value ahead answers it without buffering: fetch two, and the prefix is on if the second exists. I'll also precompute each needle's fixed label once rather than formatting it per frame, and write with fputs, since a million frames makes that per-line cost visible.

For JSON I considered building the document and dumping it at the end, which is the current approach and exactly the memory problem. Instead I'll have a writer emit the head of the document, with "raws" set to an empty array, up to that array's opening bracket. Each raw's entry is then written as it comes, indented to match a two-space dump at that depth, and the remainder is written on finish. The output has to be byte-identical to one dump of the whole document, using replace for invalid UTF-8 as print_json probably does. I should check that print_json uses the same indent and error handler and adds a trailing newline. Because "raws" sorts last among the keys, the `rfind("[]")` lands on that array, which is worth confirming.

Edge cases are an empty stdin with no other values, which should give an empty "raws" array printed as `[]`, and a "-" between literal values, which should keep its order. A bad line mid-stream throws after earlier output has gone out; that is unavoidable when streaming. `session.end()` still runs after the loop and before finish.

Tests should pin the JSON output to what a single `dump(2)` of the same document would give, for zero, one and many raws. They should check the text prefix for exactly one value versus two, with stdin supplying the second. They should also cover blank and CR-terminated lines, the over-long line error, and a duplicate "-".